On a loaded machine the Linux sound output still runs dry. With two demos and a compile running side by side on two cores, the server once played 150 ms of silence. The stream should stay ahead of the sink under that kind of load, so playback does not drop out while the process waits for its turn.

The PulseAudio output keeps its playback stream `bufferAheadUs` ahead of the sink, and today that is 250 ms. The timing still comes from the server's own report, sink latency included. The trouble is that a process starved of CPU can fall behind by more than the buffer covers. A 150 ms gap of silence under two cores of load shows the margin is too thin. I'll raise the lead to 500 ms. That costs only lead time, not sync, because the position we report still follows the server's word on which frame is heard when. I'll also record the starvation case in the constant's comment and update the header comment, which names the figure.

The sync tests should bound inserted silence to at most 100 ms only where our own buffer plays on PulseAudio. With PULSE_LATENCY_MSEC set, the user owns the buffer. PipeWire without real-time priority can miss turns of its own graph. Those cases should report silence but not fail on it, while the median lag tolerances stay as they are.